Several kinds of claims come out wrong in the analysis. The same claim sent in more than one file counts as several match candidates, and as several never-paid claims. Replacements and voids are not followed. A claim that a later payment reverses still reads as settled. On secondary claims, the prior payer's share (CARC 23) lowers the allowed amount as if this payer had reduced it.

Wanted: each claim counts once, whatever copies, resends, replacements or voids exist. Reversed claims are flagged with what the payer did. CARC 23 no longer lowers the allowed amount. Without this, counts and findings mislead the people acting on them.

Today `AnalysisRun` keeps submitted claims as one flat list, in file order and then claim order, with a used flag per claim and nothing saying which file each came from. In `matchClaims`, when narrowing leaves several candidates, it takes `left.front()` and bumps `multipleCandidates`. That holds even when every candidate is the same claim exported twice, once in an 837 and once in a practice file. The never-paid walk probably sees each copy as a separate unanswered claim too. `AdjustmentCode` carries only the table entry, the PR group and whether a positive amount denies. So nothing marks CARC 23 as different, and the allowed amount derived from a line's adjustments falls by the prior payer's share. Reversals are not modelled at all.

Claim identity comes first. I want a step, `identifySubmittedClaims`, that runs before anything reads submitted claims. It gives each claim an identity, and copies, resends, replacements (frequency 7) and voids (frequency 8) share one. Each identity's members are chained in submission order through `identityFirst` and `identityNext`, ending at a `kNoClaim` sentinel. That saves a vector per identity, and the never-paid code can walk the chain to pick the standing claim.

Matching also needs to know that copies sit in different files. For that I record each file's first index in `submittedFileStart` and answer `submittedFileOf` with `upper_bound`. When a file is empty its start repeats, but `upper_bound` still lands on the file that actually holds the claim. Matching then treats a candidate list as one claim only when all members share an identity and come from distinct files. It prefers the 837 copy, whose envelope numbers the acknowledgements name.

For reversals, a later payment names the claims it takes back by payer claim control number or by claim number. Looking those up again would mean re-reading every claim segment. Instead, the constructor already trims and upper-cases CLP07 for takebacks while the segment is at hand. I will compute it unconditionally there, do the same for the claim number, and store 32-bit FNV-1a hashes in `claimNumbers`, one per claim. A stored `string_view` would not work: the trimmed text lives in a reused buffer. Hash 0 means no number, and a real hash of 0 is bumped to 1. Two numbers can share a hash, so `applyReversals` probably has to confirm the actual text before marking a claim.

`applyReversals` runs after `classifyLines` and before the provider-level and never-paid items, so those can see it. It fills `reversedClaims`, keyed by claim id, with the sentence stored in the result's texts. `reversed()` checks for an empty map first, which keeps the common no-reversal case cheap.

For CARC 23, `priorPayer` is set when the code is decoded. The line derivation then has to skip it when computing allowed on secondary claims; that logic still needs a careful look.

Tests should pin down several behaviours. A CARC 23 adjustment must leave the allowed amount unchanged. The same claim in two files must match once, choose the 837 copy and not count as multiple candidates. Two same-identity candidates from one file must still count as multiple. A void with no later send must drop the claim from never-paid. A reversal must flag the claim it names by either number. An empty claim number must never match anything.